On Windows and Linux desktops scaled to 125% or 150%, our windows come out wrong. At 150% Qt 5 rounds the factor up to 2, so the main window ends up taller than a 1080-line screen. At 125% it rounds down to 1, so the window stays at its smallest size while the fonts grow by 1.25. Every top-level window should follow the desktop's real scale factor. Each time it shows, it should also fit inside the screen's usable area, title bar and borders included, and sit centred unless the program placed it somewhere itself.

Today ScaleWithTheScreen only turns on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps. Qt 5 then rounds the desktop's scale factor to a whole number. At 1.5 everything is drawn twice as large, and a window whose minimum size is fine at 1.5 no longer fits a 1080-line screen. At 1.25 the factor drops to 1, but the fonts still come out 1.25 times larger, so the window stays at its smallest size while its text is too large for it. Setting QGuiApplication::setHighDpiScaleFactorRoundingPolicy to PassThrough fixes the factor itself. That call only has effect before the application object exists and needs Qt 5.14, so I still need to check that ScaleWithTheScreen runs before QApplication is built and what Qt version we require.

Even with the true factor, a window with a large minimum size can still be bigger than a small or heavily scaled screen. Nothing in this file keeps a top-level window inside the screen. CentreOverOwner only places parentless dialogs over their owner. I want the same approach it uses: an object owned by the window that installs an event filter and acts on each non-spontaneous Show. At that moment the native window is not mapped yet, so the size and position I set are where it first appears. Clamping once at construction would not be enough, because the window can be shown again on another screen.

The hard part is the frame. Before the window manager has framed the window, frameMargins() is empty, so fitting only the client area lets the title bar go off the top or the bottom border go under the taskbar. So I fit twice. On Show I use the frame seen on an earlier showing, or an estimated allowance if there is none yet. The allowance is a title bar of two lines of the window's font, at least 30 pixels, plus 4-pixel borders, which covers window managers that scale with the desktop and those that don't. Then I watch the QWindow handle for Expose, Move and Resize, and once it is exposed with non-empty margins I fit again with the real frame and remember it. If a window manager draws no frame, the allowance simply stays. The offscreen and minimal platforms get no allowance, since nothing draws a frame there.

The fit itself works on the screen's availableGeometry() minus the frame, never below 1×1. It lowers the minimum size and the current size to that, but from the minimum size wanted when the filter was made and the size wanted at the time of showing, so a later showing on a bigger screen gets the full minimum back. It centres the outer rectangle if the program never placed the window, then clamps it into the usable area. move() places by the frame Qt knows of, which may still be none, so I convert by the difference between geometry() and pos(). Our own move() sets Qt::WA_Moved, so I restore the flag afterwards. Otherwise the next showing would stop centring.

Other details need care. I ignore spontaneous Show events. I install the filter on the native handle only when the handle is new, because it can be recreated. A null screen just skips fitting. The filter is parented to the window, so it goes away with it.

The new entry point only accepts real top-level windows. It needs a declaration next to KeepAboveWindow, and the main window and other large windows have to call it. A test under the offscreen platform should check that a window with a minimum size larger than the available geometry shows within it with its minimum lowered, that an unplaced window is centred, that one moved by the program keeps its place, and that WA_Moved is the same after showing as before.